The view catalogue a statement loads is freed only because the ODBC layer hands the engine a table of release routines when it allocates the statement. The engine should free a statement's view catalogue on reset by itself, with no such table. Then callers and tests stop wiring it up.

Today Catalog allocates an rcViewCatalog and stores it straight into stmt->views. rcVwReleaseCatalog deletes it and nulls the pointer. The statement's reset only reaches that routine because the ODBC layer's StmtParts table is passed into rcDrsAllocStmt as rcStmtParts::releaseViews. The engine record is moving to typed slots (rcStmtSlot), where each part hands over its state together with the routine that frees it. The rcStmtParts table is going away, so the view code has to hang its catalogue on stmt->views itself.

I allocate into a local first and hang it only on success, so a failed allocation leaves the slot empty and still posts RC_MSG_MEMORY_ALLOCATION_ERROR. The freeing routine is a plain FreeCatalog that deletes it. rcVwReleaseCatalog becomes a call to the slot's release, which probably also empties the slot; that needs checking. The header comments in the view header need updating too. A test should check that reset frees the views slot, and that a later Catalog call allocates afresh.